Under openbox, our dialogs can be minimised, because openbox offers minimise on every window no matter what hints the dialog sets. Once a dialog is minimised the user may have no easy way to bring it back, which leaves the program in an awkward state. We want a minimised dialog to come straight back onto the screen, every time it is opened, not just the first. The desktop window manager tests should stop claiming that dialogs refuse minimising and should instead check that a minimised dialog returns.

Right now `expectFixedFramedDialog` treats `_NET_WM_ACTION_MINIMIZE` like resize and the two maximise actions: it expects all of them to be missing from the dialog's allowed actions. That is wrong under openbox, which offers minimise on any window whatever we ask for. So the helper's check should drop minimise and keep only resize and the two maximise actions. Its comment should then say that neither resizing nor maximising is on offer.

Refusing minimise is not something we can get from this window manager, so the behaviour worth guaranteeing is recovery: a dialog that gets minimised reappears by itself. The test that fits is `DialogsOpenAtOnePlaceEveryTimeAndTheirHelpAboveThem`, which already opens each dialog repeatedly, checks that it sits in the same place, and closes it with Escape. Inside that loop, after the placement check, I call `program.x.watch()` and then minimise the dialog with `xdotool windowminimize` and its window id. I want two things pinned down. First, the window really leaves the screen (`leftTheScreen` within 5000 ms). Without that, the test could pass because the minimise request never took effect. Second, the same `WindowId` shows up again among `shownWindowsOf(program.pid())` within 5000 ms. Checking the same id, not just any window of ours, is what shows it is this dialog coming back and not a fresh one. I call `watch()` before the minimise so that the unmap is noticed even if it happens quickly. Looking up the id in the vector needs `std::find`, so the file also needs `<algorithm>`.

The loop currently runs three opens. The fault showed every other time, so two opens already catch it, since the second open is the one that misbehaves. Dropping to two keeps the test shorter. It still covers placement repeating at least once, and it exercises recovery on both a first and a repeat open. I note the reason next to the loop bound so that nobody trims it to one later. The test comment should also say that dialogs come back when minimised.

The fix that makes dialogs come back, and keeps that working on every other open, lives in the program's dialog code. That code still needs a look to confirm it restores the same window and does not recreate it, because the test depends on the id staying the same. After the dialog returns, the existing Escape-and-wait-for-no-other-windows step still closes it. That also checks that the restored dialog has keyboard focus again. If it does not, the wait on `otherWindows().empty()` fails, which I am content to have caught here too.

A remaining edge case is timing. If the dialog comes back so fast that `leftTheScreen` misses the unmap, the first expectation fails. That is why I rely on `watch()` recording events from before the minimise and do not poll the current state. The 5000 ms limits give a slow X server room without hiding a dialog that never returns.